The scripted fault-injecting device used by the test suites is built on plain POSIX sockets: arpa/inet, poll, accept4, MSG_NOSIGNAL, close. Because of that it cannot compile for a Windows build, and the network tests that depend on it cannot run there. It should behave exactly as it does today on every platform the tests target. Listening on 127.0.0.1, accepting, reading and writing under bounded waits, resetting and closing must all keep working. Every wait must stay bounded, and destroying the object must still end the script promptly.

Right now the scripted device talks straight to POSIX. The constructor creates the listener with socket(), can set SO_RCVBUF, binds to INADDR_LOOPBACK, listens with a backlog of 4 and reads the chosen port with getsockname. Serve polls the listener in kScriptSliceMs slices and accepts with accept4. DeviceConnection reads through poll and recv, retrying on EINTR. It writes with send and MSG_NOSIGNAL, resets by setting SO_LINGER to {1,0} and then closing, and closes with close(). None of this builds against Winsock, so this one header blocks every suite that includes it from building on Windows.

The other test helpers in this round are moving to a shared raw-socket layer, support/loopback_socket.h. That layer provides ListenLoopback, AcceptSocket, PollSocket, RecvBytes, SendAllBytes, ResetSocket and CloseSocket. I want this file on the same layer rather than given its own #ifdef _WIN32 blocks. A second set of platform branches here would drift from the one in the shared helper. It also keeps the file Qt-free, which matters because suites without Qt use it. I'll update the header comment to say it uses raw sockets without Qt, not plain POSIX.

Several behaviours move into the shared helper, and I need the calls here to match them. I'm relying on RecvBytes to handle EINTR itself, because the retry loop here goes away and any non-positive count now just ends the read. PollSocket with false means wait for readability. I treat 0 as "keep slicing", a positive value as ready and a negative value as failure. That keeps the old contract, where only a real poll error ended the wait early. SendAllBytes replaces the single send, and I'm assuming it suppresses SIGPIPE the way MSG_NOSIGNAL did. It probably also loops until everything is sent, which is a slightly stricter success condition than before. ListenLoopback takes the backlog of 4, the receive buffer size, "127.0.0.1" and an out-pointer for the port.

There are a few edge cases. If ListenLoopback fails, listener_ is negative and no thread should start, so the accept branch must also check listener_ >= 0. Previously a bind failure simply returned early. Close calls CloseSocket unconditionally, so CloseSocket has to tolerate -1; the destructor does the same with listener_. Reset now guards on descriptor_ >= 0 itself before handing off to ResetSocket, which does the linger-and-close, and then clears descriptor_ so Close doesn't close it a second time. WaitUntilClosed used to treat only EINTR as "keep going". Now any non-positive read counts as closed, which is right as long as RecvBytes absorbs interrupts.

The callers need matching changes. The net test support replaces its poll and recv calls with PollSocket and RecvNow, and checks for resets through LastErrorIsReset instead of comparing errno to ECONNRESET. It also switches setenv to qputenv. The device simulator tests swap close() for net_testing::CloseSocket. The tests that depend on RST being delivered get skipped on Windows with kNoResetsUnderWine, because resets don't show up reliably under Wine. Any script here that uses Reset() probably needs the same guard, and I still have to check which ones do.

For verification, the existing fault tests should keep passing unchanged on Linux. That covers stop reading, garbage answers, late answers, reset mid-block, close at once, the accept=false listen-queue case and a small receive buffer. On a Windows build they should compile and run, skipping only the reset cases. A test that destroys the device mid-script should still finish within a slice, which pins down that waits remain bounded.